The web toolkit does more work than it needs while a page starts. Opening a form reads the browser's decimal sign, loads the app icon and asks the page for sizes and places, and some of these steps cost round trips to the browser or force a layout just to read numbers we already know. The icon in particular ends up as an address the page must still fetch before it can show. Startup should show the icon with no extra fetch and keep the decimal sign exactly as the browser writes it. Sizes and places should be answered without making the page lay itself out.

Today `BrowserDecimalSeparator` builds an `Intl.NumberFormat` with `new_` and reads the decimal part of 1.5 from `formatToParts`. `ObjectUrl` reads the icon file into a string, copies it into a `Uint8Array` over a typed memory view, wraps that in a `Blob` with the given type and hands back `URL.createObjectURL`. That address still has to be fetched by the page before the image appears, and it takes several calls across to JavaScript. Elsewhere, control rectangles come back from `PlaceOf`, which parses the style offsets with `parseInt`. The form's client size is read from `clientWidth` and `clientHeight`, and reading those can force a layout.

For the icon I want a data address instead: `data:` plus the type plus `;base64,` and the bytes encoded in C++. The page then has the image inline with no fetch, and nothing crosses into JavaScript. Empty or unreadable files still give an empty string, so the caller in the `WebToolkit` constructor only changes the function name. The encoder takes three bytes at a time into a 24-bit group. It emits a digit for position k when k is at most the lesser of the bytes left and 3, and pads with '=' otherwise. One trailing byte gives two digits and "==", two give three digits and "=". Bytes go through `unsigned char` before shifting so high bytes are not sign-extended. I need `<algorithm>` for `std::min` and `<cstdint>` for `std::uint32_t`. For the number format, calling `Intl.NumberFormat` as a function gives the same object as constructing it, with less glue.

The rest is in other files. `WebControl` remembers the rectangle it was placed at, taken at construction and updated in `NativePlace`, so `PlaceOf` can go. That also avoids the offsets counting from a frame's inner edge. `WebForm` keeps an optional size set by `NativeResize` and cleared by `FillWindow`, and falls back to the window's inner size. `FocusFirstStop` defers focusing, because focusing lays the page out and the first scaling would undo it.

Tests should pin the encoding for files whose lengths leave remainders 0, 1 and 2 modulo 3, bytes above 127, and an unreadable path giving an empty string. They should also check the separator on a comma locale, and that `NativeRect` returns exactly what was last placed.